Host automation that sets the filter cutoff or glide time through the skewed parameter ranges can land on slightly different values in the Linux and Windows builds. The two C libraries round single-precision exp, log and pow differently for some inputs. The mapping between normalised and real values should give identical results on every platform.

Today makeRange builds a juce::NormalisableRange and just sets its skew field. The framework then maps a proportion to a value by raising it to 1 / skew, and maps back with pow, both through the C library's single-precision functions. For some host values glibc and mingw-w64 disagree in the last bit, so the cutoff or glide time a host sets differs between builds. The rest of the engine, such as the tables, LFO and gain paths, is moving to double-precision-rounded helpers from WUDRoundedMath, and this range mapping is probably one of the last float-math paths left.

Rather than keep the skew field, I pass convert-from and convert-to lambdas that do the same curve with WUDExp and WUDLog, and the inverse with WUDPow. A skew of exactly 1 stays a plain linear range. The framework already clamps the proportion to 0..1, but log(0) is undefined, so zero passes through unchanged. The inverse clamps its ratio itself. A test should compare mapped values against correctly rounded references at both ends and at a few interior points.